When the editor quits unexpectedly, through a crash or the machine going down, any unsaved edits to the program are lost. The next time the editor starts, it should notice what was left behind and offer to bring it back, or to throw it away, or to ask again later. A file named on the command line must not silently overwrite a restored program.

Today the main window knows the document, its undo stack, the camera, the interpreter, the runner and the recent-files list. Nothing keeps a copy of unsaved work outside the process. Startup just shows the window and loads the command-line file with load_file. I want the window to own a recovery-copy object built on document_ right after create_runner. It should also have an ask_restore hook, like ask_to_go_on, so tests can answer in place of the real dialog. A new restore_left_programs then walks the left copies one after another. Restore goes through file_operation, so errors surface the usual way. Discard drops the copy, and later keeps it.

The edge cases are real. A restore replaces the program, so I skip the offer unless the undo stack is clean. I stop after the first copy that actually changes the document, and a later editor offers the rest. Any copies taken but not handled must still be let go afterwards. If a copy was restored, main should use open_file rather than load_file, so that the unsaved-changes question protects it. Tests should pin down each of the three answers, the dirty-document early return, the stop after one restore, and that copies answered "later" come back on the next start.